The spider crawl fetches a page, then parses it for links on the same thread before it starts fetching the next page. On large sites, or sites with heavy pages, the fetcher sits idle while HTML is parsed, so a crawl takes noticeably longer than the network alone would need. I want parsing to overlap with fetching, so the crawl keeps downloading while earlier pages are read. The result must be unchanged. The order in which pages are spidered, the referrers credited, the depth limits, the report text and the failure verdict must be exactly what the one-page-at-a-time crawl produces today.

Today DoSpider pops a link, calls m_pFetcher->RetrieveFile and looks up the referrer. On eFileRetrieved it appends a "Succesfully retrieved" line and calls ExtractLinks straight away. ExtractLinks parses the content with libxml2, resolves every anchor and frame URL, records references in CReferrerMap and appends new links to the queue. On eFileRetrieveError it appends an error line and sets failed. Parsing and fetching are strictly serial, so the network waits on the parser.

To overlap them I am splitting the extraction. CollectPageLinks does the thread-safe part: it parses and normalizes, and touches neither the queue nor the referrer map. QueuePageLinks does the ordered part against queue and referrers on the crawl thread. A CLinkExtractionWorker runs CollectPageLinks on its own thread in push order. DoSpider then keeps a deque of fetched-but-unreported pages. reportNext pops the front, reads the referrer, writes the same report lines, and for a successful page calls extractor.TakeNext to queue that page's links. Failed pages never go to the worker; only successful ones are pushed with their content. Reporting strictly in fetch order keeps each page's links queued in the same relative order as before.

The subtle part is equivalence. The queue's contents, and so the next URL to fetch, depend on links from pages not yet reported. If the queue is non-empty, the next link the serial crawl would take is the front of the queue, and later extraction only appends to the back. So fetching the front early is the same step. It is not the same once the queue runs dry, because the serial crawl would have refilled it from pending pages. So before each fetch I drain unreported pages while the queue is empty. I also drain error pages freely, since they add nothing to the queue. I take a successful page whenever the worker already has its links ready. Referrer lookups must happen at report time, not fetch time, because a later-reported page may still not have credited it. Reading referrers.GetReferrer inside reportNext is what I want, since it matches the serial crawl's state.

Memory needs a bound, because fetched content waits for the parser. I wait on the worker when its pending count exceeds kMaxPagesAhead (16) or its pending bytes exceed kMaxBytesAhead (4 MiB), even if the queue has work. After the loop any remaining unreported pages are reported, so a stop still reports everything actually fetched. A page cut off by WasStopped is still neither pushed nor reported. The worker's destructor sets a quit flag and joins, so leaving DoSpider early doesn't leak the thread. ExtractLinks stays as a thin wrapper of the two halves so its existing callers and tests keep working. ParsePage's struct is renamed to CRawPageLinks to keep it distinct from the collected list.

A simpler alternative would be to parse on the worker and queue links whenever they complete. That lets the traversal order depend on thread timing, which changes both the crawl and the report, so I'm rejecting it. A pipeline of several parsers would need the same in-order reassembly for little extra gain.

The test should build a tangled site with about 120 pages, repeated and back references, 404 links and a text/plain page holding an anchor. It should run the real task and replay the crawl serially with ExtractLinks over the same bodies. Then it should require that the "Spidering page" messages and the final verdict text match exactly, with more fetches than pages so the errors are exercised.